The browser's import and export of info items to the drawing each carry a private class that locks the current document for writing. The slide dialog code carries another copy of the same class under a different name. These duplicates can drift apart, and each new modeless feature would need yet another one. The locking behaviour should live in one shared drawing utility, and every place that needs it should use that one. Behaviour must not change.

In this file, an anonymous-namespace class DocumentWriteLock takes acDocManager->curDocument() when it is constructed and calls lockDocument on it. If that call does not return Acad::eOk, it forgets the document. Its destructor unlocks the document only if it still holds one. The class cannot be copied. ExportItemsToDrawing and ImportItemsFromDrawing each create one on the stack, so the xrecord write or read runs with the document locked. The slide dialog file has an otherwise identical class named DocumentLock. That duplication is the whole problem; nothing here is broken.

I'm moving the guard into drawingutil/document_lock.h as drawingutil::DocumentLock, since the drawingutil library is already shared by the slide code and is gaining other host helpers such as Opened and Chain. I'll replace DocumentWriteLock with it here. The slide file can keep a using-declaration so its call sites stay the same. I'll take the dialog file's name rather than "WriteLock" because it is the shorter existing spelling. The comment there still says the lock is for writing. The shared class must keep the exact edge cases: a null current document means no lock, a failed lock means no unlock, and it stays non-copyable. Otherwise the dialog might unlock a document it never locked. A test should pin that lock and unlock calls pair up on success, and that there is no unlock after a failed lock or with no document. I should also check that the new header is on this target's include path and search for any other copies of the class.